The test Probe dialog has grown more knobs than the tests use. It records every notification, counts OK and Cancel calls and lets tests plug in an OK handler. All of this widens the helper and makes it harder to see what a test actually relies on. The Probe should keep only what is needed: pluggable start-up and notification handlers, plus a record of private messages.

Today Probe overrides OnOK and OnCancel to bump okCalls and cancelCalls, sends OnOK to an optional onOK or falls back to Dialog::OnOK, and pushes each routed NotifyEvent into an events vector before calling onEvent. I want to strip this back to onInit, onEvent, Route, the message map and the messages vector that OnMessage fills. Without the OK and Cancel overrides, the base Dialog handles both, which is probably what most tests want anyway. A test that needs to see events can capture them itself in its onEvent lambda rather than leaning on a built-in log. I am choosing to cut the extras rather than keep them unused, because they also change how OK behaves and blur what the helper promises. I am also rewriting the header comment, and the comment on Route so it names onEvent, the hook a test actually plugs in.

Before I remove the members, I still need to check every test that reads events, okCalls, cancelCalls or onOK. Each one has to move to an onEvent lambda that records what it needs, or assert on the dialog's real outcome. The code has to build with no remaining references. The remaining tests should confirm that Route still delivers (id, code) to onEvent and that OnMessage still records private messages.